Writing output to a path like /dev/stdout fails when stdout is a pipe. The link resolves to something like "pipe:[...]", which is not a real path, so our safe-write code gives up or writes to the wrong place. These special links should be written directly, the same way pipes and devices already are.

At present WriteFileSafely first calls FollowLinks on fileName and then stats the resulting target. If the target is neither a regular file nor a directory, it hands the target to WriteInPlace, which opens it. That works for named FIFOs and devices reached through ordinary symlinks. It breaks for a /proc/self/fd entry that points at an anonymous pipe. Reading that link yields text that names no file. Following it ourselves therefore produces a bogus target, and stat of that target fails. Because the kernel itself can resolve such magic links, I will stat fileName directly. Only if that finds nothing, a regular file or a directory do I need FollowLinks, and then only to place the temporary file beside the real target.

WriteInPlace then opens fileName and no longer takes a target parameter, so its callers change with it. Named pipes reached through links still resolve, because stat and open follow links. The test pins this down. It makes an anonymous pipe, writes "fd" through /proc/self/fd/N of its write end, and reads two bytes back from the read end. Reading after the write finishes avoids blocking, because the whole output is small and fits in the pipe buffer.